The cache note label in the run settings dialog is laid out differently from the rest of the file: its long Japanese message is aligned far to the right, making the lines overly wide and hard to read. It should match the surrounding style without changing what users see.

In the `RunSettingsDialog` constructor, `cacheNote` is built with `new QLabel(` followed by two adjacent string literals and `this`. The continuation lines are aligned under the opening parenthesis. Combined with the full-width Japanese text, those lines run much wider than the rest of the form setup. This is purely about readability and consistency, probably with whatever line-width rule the project follows. No behaviour is involved.

I'll break right after `new QLabel(` and put each literal and the `this` parent on its own line with a fixed indent. I'm not rewording the message or splitting it into more pieces, because the text users read must stay identical. The two literals must remain adjacent so the compiler still joins them into one string, with no stray comma between them. The parent argument also has to stay. `setWordWrap(true)` and `form->addRow(cacheNote)` remain as they are. There is nothing new to test. At most, a formatting check should accept the file, and the dialog should show the same note as before.